Some of the C++ test sources and headers do not match the project's formatting style. A few lines run past the column limit: a long diagnostic-message expectation, a bad-case table entry, and a SCOPED_TRACE message. Adjacent string literals split around a hex escape, such as "\x9C" "uvre", sit on one line where the formatter would put each piece on its own line. Short `if`/`else` bodies share a line with their condition. The files should be brought in line with the formatter's output so that running it leaves them unchanged and style noise stays out of real reviews. Behaviour must not change.

In this quiz-file test file, four spots differ from what the formatter produces. The expectation on `report.find("q.toml:16: impossible de lire 'img' : c'est un dossier")` and the bad-case entry about `answer_picture` go past the column limit. Two `EXPECT_EQ` calls on `caption1` and `explanation` join split literals on one line. The literals are split on purpose: a hex escape like `\xE7` would otherwise swallow the following `a` as another hex digit. So the split itself must stay. Only the line breaks between the pieces change. The other files have the same kinds of issue. There are similar `"Orl\xE9" "ans"` pairs, an over-long `directory_` expression, and a one-line `if`/`else` in `removeTree`. A one-line test body gets collapsed, and a trailing comment needs realigning.

I am not hand-tuning the layout or adding clang-format off markers around the literal pairs. I let the formatter's own output decide every break. Then a later formatting pass finds nothing to change. Off-markers would only mean maintaining exceptions. The aim is a source tree that is stable under the formatter. Some results look a little odd, such as a literal pair spread over several lines inside a braced initializer. I accept those, because fighting the tool is the thing I want to stop.

Edge cases are all about keeping meaning. Adjacent literal concatenation is the same whatever whitespace sits between the pieces. Re-wrapping an `EXPECT_NE` or `SCOPED_TRACE` changes no tokens. Splitting the `if`/`else` keeps both bodies under their branches. No test needs to be added. The existing suite should pass unchanged, and the formatter check should then report no differences across these files.